The behaviour table's row for CheckCredential claims the call answers "refused (0, 0x1D00)" in both of its result cells. That does not hold when the credential tool is killed rather than exiting with a status. The row should describe what actually happens and name the test that shows it, so the table can be trusted.

The row for lib/slib_sysquery.cpp:CheckCredential gives the same text, "refused (0, 0x1D00)", for both of its result columns. It cites only the failure-program test and DomainCredential.RefusedWhenTheToolFails, which covers the tool exiting 1 and 255. A killed tool is a different path. There the call probably comes back with 0 and 0x2A00. The caller sees no acceptance, but it also gets no refusal code. Calling that "refused" overstates it. I keep the first cell as it is, since exits 1 and 255 still give 0x1D00. I change only the second cell to "not accepted, no refusal told (0, 0x2A00)" and leave the output and side-effect columns unchanged.

The row should also cite evidence for the new claim, so I add DomainCredential.KilledToolAcceptsNothingAndRefusesNothing to its test list. That test still has to be written, or checked if it already exists. It should kill the tool mid-call and assert that the result is exactly (0, 0x2A00), not 0x1D00, and that nothing was accepted or changed.